Checking a base image reads back a sample of sectors, and every isolated sector costs its own read request. The whole-flash check takes 20 separate reads. The sample should still cover every region and every touched MiB, but it should favour adjacent sectors where that costs no extra coverage, so that fewer requests are needed.

Today SampleSectors picks regions first, smallest first. A region already holding a sample sector is skipped. Otherwise it takes the middle touched sector among those in a MiB without a sample, or among all its touched sectors if there are none. After that, each MiB still uncovered takes its middle touched sector. Middle picks land apart from each other, so the 20 sectors for the whole flash mean 20 requests. The fix is to keep the same coverage rules and change only which sector gets chosen. First I prefer a candidate that sits next to a sector already taken, and I fall back to the middle when there is none. Two uncovered neighbouring MiBs whose edge sectors are both touched take the pair across the edge. I do that only when the lower MiB could not join an existing run anyway.

The count stays at 20, and the result still has to be sorted and must be a subset of the touched sectors. I also need to guard against sector 0 underflowing. I still have to check whether callers actually merge adjacent sectors into one request. Tests should pin the number of adjacent runs for each case next to the size, which is 12 for the whole flash.